The engine unit tests carry weight that does not earn its place. The routing-decision test file pulls in the shared fake preferences and screen reader for one picker-style table, and it builds a throwaway QString just to label a failing row. Neighbouring tests repeat path rows and codec error rows that cover the same ground twice. I want these tests leaner and more focused. The routing and picker-candidate behaviour should still be pinned, but each file should depend only on what it really exercises.

Right now the routing-decision file includes the fake-services header for one reason only: the PickerStyleChoice table. That table builds a FakePreferences and a FakeScreenReader per row and checks pickerStyle against the stored style string, the force-radial flag and the screen-reader state. Nothing else in the file needs those fakes. This file is about RoutingDecision and picker candidates, and the style choice is a preferences concern, so I am dropping that table and the include together. The picker title checks for selectFromAllEditors and selectFromRunningEditors stay in place. I should still check whether pickerStyle is exercised somewhere else. If it is not, its case handling ("List" versus "list"), the empty-string row and the screen-reader override need a home near the preferences tests.

In resolvesEveryActionKind, each loop iteration formats active, running and expected into a QString, only to turn it into a std::string for the failure message. I can stream the three values straight into the EXPECT_EQ message, separated by " / ". That gives the same diagnostic with less ceremony. It probably relies on a gtest-printable form of those values already being available through the test support, and that is worth confirming when it compiles. The assertions themselves do not change: the outcome check and the matched-rule check against route.rules.last().

The same trimming applies alongside. The codec's separate retired-modifierHeld test folds into the round-trip test as one check that predicates P0 and P2 survive around the dropped entry. In the process the check that encode no longer writes "modifierHeld" goes away, so I need to decide whether that assertion is still wanted elsewhere. A few overlapping rows in the codec error table and the path-extension table get cut as well. Each remaining row should still pin a distinct case, such as a dotfile, a trailing slash or the root path.